Reading a number from text goes wrong at the extremes. A written exponent stops growing once it gets to about a million, so a long enough run of digits can pull it back into range and turn a number that should overflow or underflow into an ordinary one. The place counters are also plain `long`, which is only 32 bits on MinGW, so the result can depend on the platform. A huge exponent should always mean overflow or underflow, however many digits come before it, and the reading should be the same on every build.

Today `ReadDecimal` collects the significant digits and tracks `place`, the decimal exponent of the point after those digits. It sets `place` from the digit count and then adds the written exponent. That exponent is accumulated only while it is below 1000000, so it tops out just under ten million. `DigitsToValue` then returns 0 below `kUnderflowPlace`, returns `HUGE_VALL` above `kOverflowPlace`, and otherwise builds a plain digits-e-scale string for `strtold`. Every one of these quantities is a `long`.

There are two problems. The first is the cap on the exponent. Because it is held at a few million, a text whose digits move the place by a similar amount in the other direction, for example a long run of fraction zeros, can undo an exponent that was meant to be enormous. The second is the type. `long` is 32 bits under MinGW, so widening the cap is not enough on its own: the place arithmetic needs a type that has room for a large cap plus the digit count.

My plan is to move `place`, `exponent`, `scale` and the `DigitsToValue` parameter to `int64_t`. I will also turn the two place bounds into `int64_t` constants so that all comparisons are done in one type. I will name the cap as a constant set far beyond anything a text's digit count can offset, and the digit loop will hold the exponent at that cap once it passes it. That keeps the meaning of a huge exponent without growing it without limit. Holding at the cap works better than the old approach of dropping further digits, because it says directly what the bound is for. The sign is still applied after the digits have been read, so negative exponents are capped the same way. The `std::to_string(scale)` call accepts the wider type. Since `DigitsToValue` returns early outside the two place bounds, `scale` stays small wherever it is actually used.

Tests should cover an exponent with many digits in both directions, and a long run of digits paired with a large opposite exponent. Those should still read as overflow and as zero. Ordinary values near the bounds should read as they did before. The code that parses the display, `ParseNumber` as used by the huge-value display tests, probably goes through this reader, so those tests are worth rerunning.